When a data file is opened read-only, editing a record still has to work. Today, saving text in the editor, editing a field value, or running replace-all on a table opened for reading cannot write, so the user's edits fail. The table should be switched to writing when the first write happens. If it cannot be reopened, the user should get a clear error, and the edited text should stay in the editor.

Right now TextEditor::SaveField goes straight to Table().GoTo and then writes the memo or field, and EditField does the same through StoreFieldValue. Both assume the table accepts writes. When the session holds a table opened for reading only, those writes fail. The design is that the table stays read-only until someone first writes, so the fix is to reopen it at that point, not at open time. Before the first write in each path I check Table().ReadOnly() and, if it is set, call app::ReopenDataTableForWriting(Ses) from app/startup.h. In SaveField this goes inside the existing try, so a failed reopen goes through the same handling as any other failed save and the edit stays. EditField has no surrounding handler, so I catch the exception there and return error.what() as the refusal message. ReplaceInRecords needs the same check before it takes its table reference, because reopening may replace session.Table.

The edge case to test is a reopen that cannot succeed. The existing read-only test no longer shows this, because writing to a read-only table now simply reopens it. So the test opens the table shared and read-only, then replaces DATA.DBF on disk with a copy. It checks that Close() still returns false and that the edited text is kept.